The rumble test's header mixes two jobs: running each controller's motors and recording the platform's answers, and turning those results into text for the live screen and the report. The probe side should stand alone, with no string formatting, so text output can change without touching it.

Right now the header declares RumbleSequence and RunRumble, which run each controller's motors in turn for a given duration and make sure the motors are stopped before returning. Next to those sit RumbleAnswer, which gives a short answer for one slot for the live screen's panel, and FormatRumbleText, which renders all the results. Only those two formatting functions need <string>. Because they live here, the probe depends on presentation, and anything that just wants the results also pulls in the formatting. I'm keeping the header to the sequence and the results: the guard becomes PADWATCH_CHECK_PROBE_RUMBLE_SEQUENCE_H_, the top comment says what the file holds now, and the <string> include goes.

The two formatters still have to live somewhere. I'll give them their own header and move their definitions out of this source file. That means every caller, probably the live screen and the --rumble text output, has to include the new place, and the build files need updating for the move. The signatures stay as they are, so behaviour shouldn't change. A test should check that the text output for a fixed RumbleResults is the same as before the move.